Deciding whether a bitmap font can be used at a requested pixel size is costly today. The check loads the font itself just to find out which size it actually came in. It should get the same yes-or-no answer from the sizes the font database already lists. It must still honour the screen's logical DPI, or the forced 96-DPI setting, when converting between pixels and points.

At present `bitmapFontLacks` has one early exit on two conditions. It returns true if bold is asked for and the family has no bold style, and it returns true if the device pixel ratio is not 1. Otherwise it builds a `QFontInfo` for the font and compares the resolved pixel size with the requested one. Constructing `QFontInfo` makes Qt load and match the actual font. That is wasteful when all I want to know is whether a strike of that size exists. `QFontDatabase::pointSizes(family, style)` already lists a bitmap family's strikes, but in whole points at the font resolution. So I need to convert the pixel size to points myself: pixels times `pointsPerInch` divided by the DPI, rounded.

The DPI has to match what Qt would use. When `Qt::AA_Use96Dpi` is set, or there is no primary screen, I fall back to `layoutDotsPerInch`. Otherwise I use the rounded logical DPI of the primary screen. Rounding to whole points could let two nearby pixel sizes map to the same listed strike, so a test should pin down both a listed pixel size (accepted) and a neighbouring one (rejected). For bold I query the "Bold" style, and for regular an empty style. Whether an empty style returns the regular strikes for every family probably still needs checking. `QFontInfo` is no longer used, so its include goes, and `QCoreApplication` and `QScreen` come in.